The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped boolean expressions put the operator at the start of the continuation line and others at the end. Trailing comments, case labels, include order and long initializer lists vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including this INI file reader/writer, brought to one consistent style that the project's automatic formatter can reproduce, with no change in behaviour.

The INI code here is correct. It just doesn't match what the formatter now produces. `sameName` and `IniFile::exists` are written as one-line bodies. `validKey` wraps its condition with `&&` leading the continuation line. The `Line` struct's trailing comments are aligned one space past the longest member's semicolon. In `readString`, the quoted-value check splits its `return` onto a second line, even though the condition and the `return` fit within the line width the formatter allows. The other files show the same pattern: single-line helpers, case labels flush with `switch`, and packed initializer lists. So this is a tree-wide reformat, not a local fix.

I'm letting the formatter rewrite everything rather than touching up individual spots by hand. Hand edits would drift again, and the point is that running the tool is idempotent. The formatter expands short function bodies and moves binary operators to the end of the wrapped line. It aligns trailing comments with two spaces, collapses short `if … return` pairs onto one line when they fit, and reorders includes. The conditions themselves must stay character-for-character equivalent. That matters most for `validKey`'s chain of `startsWith` and `contains` checks and for the quote-stripping in `readString`, where `v.mid(1, v.size() - 2)` and the `size() >= 2` guard must survive untouched. Reformatted string literals, like the split SQL text elsewhere, need a check that adjacent-literal concatenation still yields the same string.

No new behaviour needs testing. The existing tests for reading, writing and quoted values should pass unchanged. The useful guard is a check that running the formatter over the tree leaves no diff, so the style stays pinned. Because include order changes in some files, I'll rebuild everything to confirm nothing relied on a header being pulled in earlier.